The main-window tests have grown their own copies of small helpers. Each file has its own way to read a stored setting, to check that a modal dialog has the expected type, and to build the window over a different task queue. Some files also repeat checks that belong to other tests, such as status panel text and the confirm dialog's label. The wait form's behaviour during work on the main thread is tested apart from the rest of the wait form. I want these tests shorter and focused on their own subject, with shared pieces in one place, so that a change to the rig or a dialog touches a single spot.

This file keeps a private `Stored` that reads a value from the "Config" section of a `MemorySettingsStore` and falls back to "(none)". Every settings assertion passes `rig.Store` into it by hand. `AnswerConfirm` goes through `WhenModal` and does its own cast to `TForm5` with an `ASSERT_NE`. Before it ticks the box and clicks a button, it also checks `Label1`'s text. The same cast-and-assert pattern will appear wherever a test answers a typed dialog, so it belongs in the support header as a typed form of `WhenModal`. I'll call it `WhenModalIs<Dialog>`. It wraps the existing helper, so its timing inside the dialog's own event loop stays the same. With it, `AnswerConfirm` becomes the tick and the click.

I'm dropping the label-text check from `AnswerConfirm`. This test is about the exit flow: cancel keeps the binder and the block, and the box's state is stored. The dialog's wording is probably covered where the confirm form itself is tested, and I should confirm that before removing it. Likewise, `LastNodeIdSurvivesTheBinderClosingBeforeTheSettingsAreWritten` asserts the "Node 2 / 2" and " WebPage" panels after `TreeView1Click`. That test is about `LastNodeID` outliving the tree being emptied, and the parts tests already pin down how panels follow the tree. So I keep the click, which still selects the page, and drop the panel checks.

For reading settings, I move the lookup onto the rig as `rig.Stored(name)`, alongside a `Panel(i)` accessor that the parts file can use in place of its own `PanelText`. Both probably live in the support header next to `MainWindowRig`, and I need to check that they read the same "Config" section with the same "(none)" fallback. Otherwise "nothing written yet" assertions such as `FormMax` would change meaning. The `/nodde` table test also gets simpler. Each case carries a vector whose first element is always "tarnwick", so the case keeps only the flag and the loop builds `{"tarnwick", c.flag}`. The "-nodde" case still checks that a dash-prefixed switch is not taken as the switch.

The wait form during main-thread work now moves from the parts file to this file. It belongs with `StatusMessagesAndTheRunningBar`, which already has `port` and `form` at hand. So I extend that test rather than keep a separate one that builds its own rig. After the existing close, it reopens the status form with a parsing message and asserts the form is visible. Then it calls `UpdateStatusForm` three times with no event loop served, expects `Position()` to be 3, closes the form, and expects it hidden. That pins down the important property: with no events served, only explicit steps move the bar, and a second open after a close starts again from zero. The parts file loses its copy of this test, and its `CapturePort` include and header comment change to match.

A few other things have to change with this. `MainWindowRig::Make` takes an optional `ITaskQueue*`, so that the display test no longer wires up `TFormVelmorRnx` by hand to use a real `TaskQueue`. In that test the queue has to be declared before the rig, because the rig's destructor resets the window, which must not outlive the queue. The screenshot helper moves to a shared header. `ProgramEnv` and `CloseProgram` collect the setup that tests starting a whole program repeat. `RunToEnd` can also return what the program wrote to stderr.

For checking, every settings assertion here should still pass with identical expected strings. The `/nodde` cases should produce the same call sequences and start results. The only new behaviour under test is the three-step bar, so that is the assertion to watch. It should show exactly 3, not "at least 3", because anything more would mean the form moves on its own while the main thread is busy.